The comment on read_old_data explains the modes, but it does not say which parts of the global state a restore (mode 1) overwrites. Anyone reading the code or changing a caller has to dig through the body to learn what changes. The comment should list what the restore writes, the way the other readers and fillers now document their writes.

I am adding a "Writes:" note to the comment on read_old_data, the same kind of note that missing_met, read_met_file, copy_met_block, fill_missing_values, continue_point and the others now carry. The existing comment already says that mode 2 writes initial_snow_density and snow_porosity and that mode 1 restores them. It also covers mode 3's return value and the cases that stop the run. What it does not list is the rest of the state that mode 1 puts back into g. continue_point's note points at "the restored state (read_old_data)", so this comment has to be where that list lives.

I only put in the list what mode 1 actually reads from the saved block. That means the sub-step counts, nnodes, ntot and refn. It means the surface, snow, low-vegetation and canopy values, and stor. For the soil nodes it means their types, grid and nsoilp properties. It also means every column node's state, and row oldpos of canopy_temp, dmet1 and met. I still need to check this against the read order in the body, so the list matches the block layout that carry_block_bytes sizes. The function's code stays as it is, so nothing is left for a test to pin down.